The string matcher's tests assert wall-clock and processor-time limits on compiling and matching. These checks depend on the machine, so they can fail on a busy runner and mean little on a fast one. Timing belongs in a benchmark, and the tests should check behaviour instead. The header now makes broader promises: a literal of 200 000 characters, wildcard lists of names up to 35 characters (plain or case-insensitive), and either-case globs of up to 25. It also refuses repeated choices that end in anchors, which compile slowly. The tests need to cover these promises and refusals.

Two tests gate on time today. ExpressionsWithinTheCapsCompileInWellUnderASecond reads std::clock around SetPattern and expects less than a second per shape, with the glob list as one of those shapes. BackReferencesKeepMatchingQuick reads steady_clock around compiling plus matching a set of texts and expects less than half a second. The header now states its measurements as ratios to the 1000-glob list, taken side by side in a benchmark program. A fixed threshold inside a unit test is the wrong place for that claim. I am dropping both timers, and with them the chrono and ctime includes. The tests will assert what compiles, what is refused, and what matches. I considered loosening the thresholds, but a looser threshold still flakes under load and still proves nothing about ratios.

The steps cap now covers a new slow shape: a repeated choice whose branches end in anchors. The compiler copies those closures and searches through them. In the refusal table I add the sizes that take a second or more: "(a\>|b\<|c$|d^){3831}", "(x\>|y|z){13823}", the buffer anchors \' and \` at 9088, and a nested choice at 10395. One edge case matters here. Wildcard mode is covered too, so "x(a\>|b\<|c$|d^){1000}" with simple set to true must be refused as well. That row keeps the refusal from depending on the mode.

The renamed ShapesNearTheCapsCompile keeps the memory-cap and loop shapes. It also gains a run of 3000 "a*" followed by "b" and the anchor choices at sizes below the cap. Matching texts become vectors, so each shape can state both sides. For "(a\>|b\<|c$|d^){200}" nothing can match, because only the last copy may end at an anchor. For "(x\>|y|z){1000}", "yz" repeated 500 times matches, and so do 999 "y" followed by "x". Adding one more "y" after the x breaks it: the x is then followed by a word character, and no 1000-long window ends cleanly. These cases pin the compiled automaton's meaning, not only the fact that it compiles.

The wildcard-list test needs names longer than "n999". I am writing a generator that builds 1000 names of a given length from a letter string followed by a four-digit number, with an optional prefix and suffix for globs. The new cases cover either-case globs of 17 characters, names and globs of 35 characters, and either-case names of 35 characters. Their matching strings are built at run time, so the Case fields become std::string. The header mentions 25-character either-case globs as an upper bound, but I am testing 17 there. That keeps the test inside its sanitizer-skipped budget while still exercising the long path.

For the 200 000-character literal, I compile it both as an expression and as a wildcard. Matching a text that long would take the platform matcher minutes, so I match only a 20-character prefix and expect false.

The back-reference test becomes BackReferencesAreLimitedToOne. It adds "(a)\1(b*)*" as a refused case and uses ASSERT_EQ on the status. For each compiling case not anchored with '^', I expect every text to match, since the group and its reference can both be empty. I still need to check that this holds for every compiling entry in the list. The ab/ab check moves to an explicit "^(.*)/\1$" matcher. It should match "ab/ab" and "/", and reject "ab/abc" and "ab/" repeated 21 times.